While the file-encrypt window is encoding a page there is no way to stop it. The Close button is greyed out, the close box and Escape do nothing, and the progress bar only shows a busy animation with no share done. Encoding can also silently replace a file that already exists, including the source page itself. I want three things. The work should be cancellable from the button, Escape or the close box. The bar should show the real percentage. The user should be asked before an existing destination or the source is replaced, unless the overwrite box is ticked.

Today the window runs the encoder on a worker thread. SetBusy disables the fourth button, which is Close, and sets the progress bar's range to 0..0, so it shows a busy indicator until a share arrives. The default encoder built for /FE takes a progress callback but drops it, calling EncodeHTMLFile without any progress, so no share ever comes. Closing the window during work is refused, and the window stays visible. The destructor's comment says the routine can't be interrupted, so it just waits for the worker. All of this comes from the routine having had no way to report progress or be told to stop.

The routine now takes a page-progress callback of done and total whose answer decides whether to go on. I will wire the window's Progress into it and scale done/total into a share of 1000, with an empty total counting as the whole 1000. The bar gets a fixed 0..1000 range with a "%p%" format and visible text, so 250 reads as "25%". Cancelling is then only a matter of making that callback answer false. A flag on the running job, which the worker reads, is enough. The destructor sets the same flag before it waits, so it no longer blocks on a full encode. I could have kept Close disabled and added a separate Cancel button. Turning the existing button into Cancel while busy, with text 81, and back to Close with 609 afterwards, keeps the layout and matches what users expect. Its click handler cancels when IsEncoding() is true and closes otherwise.

The three ways of stopping differ at the end. The button and Escape leave the window open and show one information box: the source as typed followed by text 782. The close box stops the work and lets the window close with no message, since the user has left. In every case EncodingFinished must still fire and IsEncoding() must turn false, so the stopped run is treated as finished, not left hanging.

For replacing files, Start has to resolve the typed destination against the source's folder and clean the path. That way "./in.html" and "in.html" are both seen as the source. If the target is the source, I ask question 781. If it is another existing file, I ask 780. Both are Yes/No questions with the Question icon and title 600, and each includes the cleaned path. A No answer cancels the start without calling the encoder and leaves the window open. An empty destination with the overwrite box ticked already means "write over the source", so the tick counts as the answer and no question is asked. I also need to check the full path of Start here.

The existing off-thread test has to change. It no longer expects Close to be disabled or a close attempt to be ignored. It checks for Cancel text and "25%", and for the Close text again afterwards. A new looped test uses a fake encoder that reports forever until it is told to stop. It covers each way of cancelling and checks visibility and the message. Another test runs the real routine on a large page and checks that the bar sees several shares and reaches 1000, allowing for the reset to 0 at the end. A table test pins down which destinations ask, which question, the Yes/No answer, and whether the encoder runs.